The Python extension fails to compile against LLVM's C++ runtime, which the older-Linux wheel links. That runtime has no `<cxxabi.h>` forced-unwind type, and the extension catches that type everywhere. The build should work on both GNU and LLVM runtimes. Forced thread unwinds must still propagate untouched where the runtime has them.

Every entry point in the extension catches `abi::__forced_unwind&` and rethrows it before the catch-all that turns C++ exceptions into Python errors. This happens in `korvane_len`, `korvane_contains`, `guard`, the enable-index lambda, and the `Access` constructor, which also drops its hold. That type and `<cxxabi.h>` come from GNU's libstdc++. Under libc++ they don't exist, so the older-Linux wheel can't build. I don't want to `#ifdef` each catch site. Instead I'll define one alias, `ForcedUnwind`, in the shared header. Under `__GLIBCXX__` it names `abi::__forced_unwind`. Otherwise it is an empty struct that nothing throws, so that catch clause is dead code and the catch-all behaves as before. The header include gets the same guard.

Every remaining site then needs the new name, including the `korvane_len` and `korvane_contains` handlers here. I should grep for any leftover `abi::` uses. The edge case is a thread exit during a call under libc++. Since nothing names its unwind type there, that behaviour has to be covered by the wheel's Python suite, which checks an exit mid-call. The test should pin down that the interpreter doesn't crash or swallow the unwind.